The invoice detail dialog builds its grid, keeps its own table and, when a new table arrives, swaps it in by hand. Its destructor must also delete the grid before the table it shows. The collection, order and balance-orders dialogs each repeat the same setup and the same teardown rule. Getting that order wrong crashes, and every copy can drift on its own. The invoice dialog should use the same shared handling of grid plus table as the others. Users should see no difference: same columns, footer, number formatting, and header facts read from the last line.

Today Tayrinti_fatura holds m_fatura, a shared_ptr to a LocalTable named "fatura". It creates cxGrid2 itself, names it, gives it FaturaKolonlari() and points it at the table. setFatura ignores a null table. Otherwise it swaps the new table into m_fatura, keeping the old one alive in a local until cxGrid2->setTable has moved the grid over, then calls last() so the header labels read the final line. The destructor exists only to delete cxGrid2 before m_fatura goes, because the grid must not outlive the table it shows. EnIyile and BilgileriYaz dereference m_fatura directly.

The same pattern sits in the collection, order and balance-orders dialogs. They already move to GridHost, which is built with the table name, the grid's object name and the column list, and is parented to the dialog. So I make the invoice dialog the same. m_host replaces m_fatura in the initializer list, and cxGrid2 becomes m_host->grid(). The footer items (count on OEMNO, sum on STOKHAR_MIKTAR) and ColumnFill stay on that grid as before. The destructor becomes defaulted, since the host now owns both objects and their teardown order.

I could just keep the shared_ptr and the hand-written destructor, since it works. But the lifetime rule would then live in four places, and the point is to have it in one. I also considered keeping a raw LocalTable pointer alongside the host. That would go stale whenever showTable replaces the table. Instead I add a small fatura() accessor that returns m_host->table(), and I call it in EnIyile, both SayiAlanlariniBicimle calls and the const reference in BilgileriYaz. Every read then sees whichever table is currently shown.

setFatura keeps its null guard even though the collection dialog drops its own. Here the next line calls last() on the current table, and I don't want to lean on how showTable treats a null argument. I do still need to check that showTable installs the table before it returns. The balance dialog reacts to tableShown, so I must be sure that last() and later BilgileriYaz read the new table and not the previous one. If the swap turns out to be deferred, the last() call belongs in a tableShown handler instead.

Outside this file, the header has to change too. m_fatura goes, m_host (a GridHost pointer) and the fatura() declaration come in, and gridhost.h is included. Any other code that reached m_fatura directly probably needs to move to fatura(). That needs a look.

A test should cover four things. First, a dialog that has had a table set through setFatura is destroyed without touching a freed table. Second, setFatura(nullptr) leaves the previous table shown. Third, after setFatura the current row is the last row and BilgileriYaz fills the labels from it. Fourth, the footer count and sum and the numeric formatting in EnIyile apply to the newly shown table.